When the user cancels a file-open import, the app can still open a file or report a failure. This happens when the Cancel lands before the worker reaches the file or after the file is stored. The same goes for a path kept from an earlier open. A cancelled run should open nothing, report no failure, and be reported as stopped.

Today StopImportWorker loops, stopping or cancelling the import manager until it is idle. The run's end is handled by OnImportFinished on the worker's thread. That handler takes the worker's last result and copy path as given. A Cancel that arrives after the file is stored leaves a success result, so the file still opens. A Cancel before the file can leave a result and copy path left over from an earlier run. OpenDocumentFile also never clears m_fileToShow or m_openFailureReason, so a stale path or failure text can survive into the new open. I set m_runCancelled before the stop loop when cancel is true and clear it after the loop. The finish handler can then report the run as STORE_INTERRUPTED with no file and no failure reason. Checking this in the handler, not in the worker, keeps the worker unchanged.

The flag has to be atomic because it is read on the worker's thread. OpenDocumentFile also clears the shown file and failure reason under m_fileToShowLock before it starts the new run. Tests should hold a real worker before and after its file, then cancel. They should check that no file window appears, that no failure is reported, and that the result message reports the interrupted result.